The test sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, some expressions wrap differently from how the formatter would lay them out, and trailing comments are unevenly aligned. The tests should be reformatted to match the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, `using test::SizedReply` sits before `using test::SettingsFor`, which breaks alphabetical order. The expected answers in ClockModeFailures are passed to `Connect` as `Matching() + std::vector{...}`, and that call is wrapped by aligning the second `ThreadedPeer::Answer` under the first. The formatter instead breaks after the `+` and keeps both answers on one continuation line. The same drift shows up in the sibling protocol and flash-operation tests: an extra blank line, aligned initializer tables, comment padding, and breaks that no longer fit the column limit. So I will reformat all of them together rather than hand-edit one file.

I will swap the two using-declarations and re-wrap the `Connect` argument. The tokens, the answer sizes (7 and 1) and the reply bytes all stay the same. No assertion changes, so the existing tests should pass as they are. A formatter check in CI would help keep the files from drifting again.